Finished output files take their names from the contest name, so a long contest name can produce a file name too long for the file system, and then writing fails. These files should still be written under a shortened name that fits. The user should be told the shorter path, so they know the file was renamed.

Today WriteFinishedFile makes sure the folder exists, joins the folder and the given file name with ResolveInFolder, and writes the lines. The name comes straight from the caller. When it is built from a long contest name, for example hundreds of characters, the write fails and all the user sees is the "cannot write" message. I want to fit the name to the folder before writing. FitFileName already takes a folder, a stem and an extension, so I split the name at its last dot, keep the extension whole and let only the stem be cut. A name with no dot is treated as all stem. I put this in a small helper, FinishedFilePath, so the same rule can probably be reused wherever the final path needs to be known ahead of time.

After a successful write I compare the length of the resulting file name with the one asked for. Resolving a name that matches an existing file without regard to case keeps its length, so only a real cut shows up as shorter. In that case a plain Tell reports the shortened path. A test should write an electronic log and a text summary for a contest name of about 250 characters. It should check that both files exist under a shortened name and that the notice appears after whatever the write already reports.